When a page file has to be overwritten in place, a crash or power loss partway through leaves it half written: the old bytes are gone and the new ones are incomplete. The new bytes should survive such a crash so the next start can offer to finish the write and the page is not lost.

Today writeInPlace reads the file's old bytes so it can put them back if the write fails. Then it writes the new bytes at offset 0 and truncates. That covers a write that fails, but not a process that dies between writeAllAt and ftruncate, or partway through writeAllAt. Then neither the old nor the new content exists anywhere whole. The rename path does not have this gap, because the temporary file is either renamed into place or not. So the fix belongs only on the in-place path.

My plan is to put the new bytes aside durably with an UnfinishedSave object once the old bytes have been read, and before anything is written. If putting them aside fails, the write is refused with the returned reason and the file is left untouched. A page that cannot be protected should not be risked.

The bytes live in the recovery copy folder. RecoveryCopy has to point UnfinishedSave at that folder through keepUnfinishedSavesIn, and clear it when it goes away. offerLeftCopy should offer to finish the cut-short writes before it looks at left copies. The header comment for writePageFile needs the same note.

I still need to check that the put-aside record is cleared after both a successful write and a restored failure. Tests should pin down three things: a refused start leaves the original bytes intact, no record remains after a normal in-place save, and a record left behind is offered on the next start.